With the embedded SQLite engine, lists sorted by text come out in the wrong order for French users. SQLite compares raw code points, so capitals sort before lowercase letters and accented letters such as "É" or "Œ" land after "Z". The other engine already sorts these texts the way a French reader expects. Queries that sort text on an SQLite file should give the French order: base letters first, then accents, then case. Queries that already name a collation must keep it, and the other engine must not be affected.

Today `Database::openFile` opens the SQLite file, clears the data source and checks that it really is a database by reading `sqlite_master`. `Database::Translate` rewrites SQL character by character for the target engine, handling booleans, dates in `#...#` and quoted literals, but it does nothing about sorting. So any `ORDER BY Title` falls back to SQLite's default binary collation. That explains the wrong order: code-point order puts unaccented capitals before lowercase letters and pushes "Éloge" and "Œuvre" past "Zoo".

The fix has two parts. The first is a collation that SQLite can call. That needs the raw `sqlite3*`, which the Qt driver exposes through `driver()->handle()` as a QVariant. I check its type name against "sqlite3*" before casting, so a different driver cannot be misread. The comparison itself probably belongs in its own unit, `storage/FrenchCollation.h`, with a `RegisterFrenchCollation` entry point. Registering it in `openFile` means every connection to an embedded file has it before the first query.

The second part is making queries use that collation. I could have changed column definitions, but existing files have the default collation baked in. That approach would also change equality, and the test wants equality kept: case-insensitive, with accents significant. Every call site already goes through `Translate`, so rewriting the SQL there for the SQLite engine is the least invasive place. It leaves PostgreSQL output untouched.

The rewrite needs a small scanner. It looks for a top-level `ORDER` followed by whitespace and `BY` on word boundaries. It skips '...', "..." and [...] spans, and it tracks parenthesis depth so that a subquery's ORDER BY or the text 'ORDER BY' inside a literal is left alone. If a quote never closes, I return the SQL unchanged and let the engine complain. The clause runs up to a top-level `LIMIT`, or to the end of the string. I split it at top-level commas while respecting quotes and brackets. An item that already mentions COLLATE is left as it is. For any other item, I insert ` COLLATE FRENCH` before a trailing ASC or DESC. I also keep the item's trailing whitespace after the inserted text, so a line break before a following clause survives.

There are limits I accept. Only the first top-level ORDER BY is handled, which is the usual shape. Numeric sort keys also get the collation. SQLite applies a collation only when both sides are text, so those keys should probably still sort as numbers. A compound SELECT ending in ORDER BY works because the clause is top-level.

Tests should cover several shapes: a multi-line query whose newline before ORDER BY is preserved; DESC plus a bracketed column followed by LIMIT; an explicit COLLATE NOCASE left untouched; a subquery plus a literal containing "ORDER BY" left untouched; and a PostgreSQL query unchanged. An end-to-end test should insert the words in reverse order and expect eloge, Eloge, Éloge, été, Etre, oeil, Œuvre, Zoo. It should also check that `Title='ELOGE'` still counts 2, so that equality semantics are clearly unchanged.